The Options page builds all of its many controls when the main window is constructed, even though most sessions never open that tab. This slows start-up and does work nobody needs. The page should be built the first time it is shown. It should then show the options as they stand at that moment, including the display name. The window's start-up, the event filter and the discussion page must keep working before the page exists.

Today MainWindow::startUp reaches into optionsPage_->nameBox() as a QLineEdit reference. It swaps a "<My Name>" placeholder for the login name, runs core_->startUp, calls optionsToControls, and then writes the own display name into the box. The DiscussPage name lambda also reads nameBox().text() directly. Once OptionsPage derives from BuiltWhenShown and makes its controls in build(), nameBox_ is null until the tab is first shown. Both of those uses would then dereference null. So MainWindow should ask for nameText(), which returns the field's text if it exists and the own display name if it doesn't. The name-setting lines in startUp go away. showOptions sets the name box only when it exists, and build() seeds the field from nameText().

I'm dropping the placeholder step rather than keeping a guarded version. The box no longer starts as "<My Name>", so that comparison can never match. The QLineEdit include also goes. The event filter has to treat null boxes as "not ours". Tests must open the Options tab before they look up nameBox or the option controls. They should also pin down that the window's position and start page do not depend on that page being built.